The window module has grown to hold four unrelated jobs: window classes and windows, the message queue, turning back-end events into key state and messages, and the cross-process table that lets FindWindowA see other processes' windows, with its folder scanning, file writing and raise requests. That makes it hard to read, change or test any one part alone. I want these concerns separated with no change in behaviour. Code that calls PumpWindowEvents, PollInput or CloseWindowAt today must keep building and working, and the existing window tests must still pass.

Today this file owns everything. The Window record is private to it, and so are the Globals with the window map, the order list, the active and focus handles, and the remote windows. So are the pump state: the pumping and polling guards, the deferred window events, closeAt, lastRaiseCheck and the serial counter. HandleEvent translates back-end events into posted key and mouse messages and into activation, resize, move and minimise handling. PollInput and PumpWindowEvents drive it. Alongside sits the registry code: RegistryFolder, WriteRegistryEntry, CheckRaiseRequests, the `.raise` files, and the directory scan in FindWindowA that also deletes entries whose pid no longer answers `kill(pid, 0)`.

The event pump needs window internals. HandleEvent reads style, menu, rect and native, and calls NonClient, ClientOrigin, Activate, Deactivate and the table writer. CheckRaiseRequests walks the window order. That dependence is the only reason all of it lives in one file. Once the record and those helpers are declared in a shared internal header, the pump can move to its own source. The cross-process table only needs plain strings and flags, so it can become a small module that knows nothing about Window.

I'll put the Window struct in a record header and rename registryFile to tableEntry. The shared helpers go into a `platform::windows` namespace: Live, a read-only Order(), NonClient, ClientOrigin, Activate, Deactivate and a WriteTableEntry that passes className, title and iconic to the table. Making the pump a friend of some class, or keeping HandleEvent here and exposing only a hook, would still leave the translation code inside this file, which is what I want out. The table gets NewEntryPath, WriteEntry, RemoveEntry, RequestRaise, EntryIconic and FindOther. FindOther takes the existing matches lambda and returns the path, pid, class and title, so FindWindowA only builds or reuses the remote Window in G().remotes. The remote map stays here, because ShowWindow, IsIconic and SetForegroundWindow look handles up in it.

The behaviour has to carry over exactly. FindOther must still skip this process's own pid, remove entries left by dead processes, and stop at the first match. RequestRaise must keep writing the show command. EntryIconic must read the third line as "1". The raise check has to keep its 250000-microsecond throttle and call ShowWindow(SW_RESTORE) before raising the native window. The polling and pumping guards must still keep window events out of a key poll and stop a nested pump. DestroyWindow must still remove both the entry and its `.raise` file, so RemoveEntry has to cover both. Entries are still written only for top-level windows.

Some callers elsewhere include the window header only for PumpWindowEvents or PollInput. I'll have them include the new pump header directly. The window header will also include it, so any caller I miss still compiles, which matches the header's comment that the window functions rely on the pump. The namespace juggling here needs care. The helpers close the anonymous namespace, and a `using namespace platform::windows` at file scope lets the remaining win32 code keep calling Live unqualified. I need to check that no name clashes with win32 functions.

For tests, the recording fixture moves into a shared support header so a separate pump test file can use it. The timed-close test and the key-polling test move there. They should pin down two things. First, CloseWindowAt closes the window only once the clock reaches the time. Second, a queued focus loss during GetAsyncKeyState runs no window procedure and leaves the active window in place, and deactivation with WM_ACTIVATE first happens only on the next full pump. The remaining window tests should pass unchanged. FindWindowA across processes, stale-entry cleanup and raise requests also deserve checks against the table module.